The tool that writes a map file handles replacing the file itself: it replaces an existing file only once the new one is whole, and falls back to writing in place for devices. The other map tools need the same safe whole-file write and the same two distinct failure messages. That logic should be shared, not repeated in each tool.

Right now runPlotlift calls replaceFile from replace_file.h with a lambda that writes the plane. When the result is CannotReplace, it opens the map with fopen "wb" and says "Couldn't create file" if that fails. Otherwise it writes through writePlaneAndClose. Any result other than FileReplaced or CannotReplace, and any write in the fallback that fails, ends in "Couldn't write file … Exiting." The branching sits in one tool. Another tool that writes whole files would have to copy it, and a copy could mix up the two failures.

I'm moving this into the shared support header as writeWholeFile. It takes a path and a std::function<bool(FILE*)>, and returns a three-way WholeWrite: WholeFileWritten, FileNotCreated, or FileNotWritten. That keeps the two messages apart. I'm not returning a bool, because a bool would lose that split. The helper's own comment carries the replace-versus-direct rule, so the tool no longer needs replace_file.h. The header now includes <functional>, and its opening comment stops saying "three" tools. Tests should check three cases: an existing file stays as it was when `write` fails, a device path gets written directly, and a folder that can't take a new file reports FileNotCreated.